When the app restarts after a job's merge call has already gone out, that job cannot be picked up. The request object only knows how to upload from the start, and it reads the audio file to build its parameters. It should be able to follow the existing task to its end using the file size recorded earlier, so jobs whose file has since changed or gone still finish.

Today `RequestApi` runs a job only through `all_api_request`, which prepares, uploads slices, merges and then calls `poll_until_finished`. `gene_params` computes `file_len` every time by calling `audio_file_size(upload_file_path)`. So even polling an existing task would touch the file, and would send a different size if the file changed after the merge. The new journaling code records the size and whether the merge was sent. For those jobs I want a public entry point taking the task id and the stored length. I am choosing this over reusing `drive_job`, which would prepare and upload the file again.

I'll keep an optional `known_file_len_`. `gene_params` uses it when it is set and reads the file only otherwise. The new method resets `progress_` and `failing_` and fills the task id, bytes and slice counts as if everything was sent. It then polls and mirrors the job-ending calls: `task_failed` ends with that cause, and an exception ends the job as failed and rethrows. A test should delete or resize the file and check that polling still sends the stored length.